With more than one SDL window open, each window's message pump drains the global SDL queue on its own and throws away whatever belongs to the other windows. Input and window events for a second window can simply vanish.

Keyboard shortcuts that stand in for the system menu have problems too. The key still reaches the observer, the command fires again on every key repeat, and shortcuts work even when the screen has its built-in keys turned off.

An observer that refuses a close should keep the window and the screen open. Each window should receive its own events.

Today `SdlWindow::pumpMessages` loops on `SDL_PollEvent` and hands every event to `dispatch`. `translateEvent` filters by `id_`, so an event for another SDL window is consumed and dropped by whichever window pumps first. The queue is process-wide, and that is the cause. The fix is to have one place that drains SDL and routes each event to the window it names. I'll add a small router with `routePendingEvents`, `addRoutedWindow` and `removeRoutedWindow`. Each `SdlWindow` registers once it has a valid window and unregisters in both `destroy` and the destructor. `pumpMessages` then routes first and afterwards works through its own queue.

For that queue I'll keep a fixed ring of 256 `SDL_Event`s with `first_` and `count_`, filled by a new `enqueue`. It drops events when full rather than growing. A window that isn't pumping for a long stretch shouldn't make memory grow without bound, and losing a burst of stale events is acceptable. The pump loop must still stop when `destroyed` becomes true mid-queue. I want to check that `destroy` unregistering doesn't invalidate the router's iteration.

The shortcut path currently runs after the key's own messages. The observer therefore sees the keyDown, and `SDL_KEYDOWN` repeats fire the `SysCommand` again and again. It also ignores whether built-in keys are on. I'll move this logic into `WindowCore::takeShortcut`, keyed by virtual key, so the web window can share it. The first press with a nonzero command and built-in keys on runs the command and marks the key taken. Repeats of a taken key are swallowed, and a release clears the mark. In `dispatch` this check happens before translation, so a taken press never becomes a key message.

The release still goes through. To keep the observer from seeing a keyUp without a keyDown, I'll set `keyUpsMatchKeyDowns` in the constructor. `keyReleased` then reports only latched keys, which also covers a key held while focus arrived. Alt+Return and Escape get the same `builtInKeys` gate.

For closes, `handleMessage` will return a bool that is false when the observer's `closing` refuses. `closeAsked` then calls `requestClose` only on acceptance. In `dispatch`, a false return stops processing of that event's remaining messages, the same as `destroyed` does. I still need to check the close branch that hides the window before `handleMessage`, so that a refusal doesn't leave the window hidden.

Tests should cover several cases. With two windows, events for the second must survive a pump of the first. Holding a shortcut key with repeats should run the command exactly once, and the observer should get neither keyDown nor keyUp. With built-in keys off, the same key should reach the observer. A refused close should keep the screen open, and an accepted one should request the close. An overfull queue should drop events rather than overwrite ones already queued.